Opening a very large script makes the method navigator combo box cost far more memory than it should. Every function and state entry keeps its own separately allocated name, state name and display text. The combo box's default model also creates an item object for each row, and the row lookup table spends a heap node on every entry. With many thousands of entries this overhead adds up. The navigator should keep the same rows, filtering and selection behaviour while holding its entries and rows much more compactly.

Today RebuildMethods allocates its own QString for each entry's Name, StateName and DisplayText. The copies exist so the worker's parse memory can go back to the system. Then RebuildComboBoxItems calls insertItems on the combo box, and the box's default model builds an item per row. mRowOfItem is an unordered_map from entry pointer to row, so each entry also pays for a hash node. Each allocation is small on its own, but a script with thousands of methods multiplies all of them.

For the texts I'll reuse the TQNTextBlocks pool from QNTextPool.h. The parsed file's ShareEqualTexts uses the same pool to write strings one after another into shared blocks, which keeps the "own copy, detached from the parse" property without a heap block per string. The navigator holds an mItemTexts member, sets a block size at each rebuild and resets it in ClearItems after mItems is freed. For rows I'll give the combo box a QStringListModel, owned by the box and tracked with a QPointer. setStringList can then share the texts list directly. If the box's model has been replaced, or mRowModel is gone, I fall back to insertItems.

mRowOfItem becomes a vector of pointer and row pairs sorted by address, searched with lower_bound and std::less, since raw pointer comparison across objects is otherwise unspecified. The sort has to happen after the fill, and the lookup must check that the found key actually equals the item, along with the existing count bound. A test should pin down that RowOfItem returns the right rows after filtering and returns -1 for missing items, and that the displayed rows still match the entries.